The MCP server started by `serve` runs entirely on the main thread, the same as every other command. So a slow tool call holds up every other request from the client. The server should run concurrently on worker threads for its whole life. The other CLI commands should stay single-threaded as they are.

Today the `serve` entry in `commands()` uses the generic `drive<ServeArgs, run_serve>` adapter, like the other commands. A comment there already notes that the server is meant to get its own thread-pool runtime. `run_serve` takes only `ServeArgs`, so it has nowhere to put concurrent work. The fix is to give `run_serve` a `util::Runtime&` that must outlive the call. In the command table, `serve` gets its own lambda that constructs a `util::Runtime` on the stack, pulls `ServeArgs` out of the command with `std::get`, and calls `run_serve`. The runtime then lives exactly as long as the server, which runs until the client closes stdin.

I keep the other commands on `drive`. Extending `drive` with a runtime parameter for everyone would push threading onto drivers that don't need it. The header needs only a forward declaration of `util::Runtime`. The driver file and the CLI file include `util/runtime.hpp`. Tests should drive the service over pipes with a `util::Runtime`. They should check that a blocked tool call does not stall other requests, that a throwing tool still gets answered, and that closing input ends the session.